When a paragraph is set up, the text helper picks its concrete font by indexing a local six-entry table with the paragraph type. A type outside that range reads past the table. Any other type should fall back to the normal font. The helper should also not need friend access to the box's font fields.

Today, in the setUpParagraph frame, the TextHelper builds a local array of pointers to _box->normalFont, headingFont, subheadingFont, captionFont, alternateFont and alternate2Font. It then dereferences fonts[type], where type comes from paragraphKindForTag. Nothing checks the bounds, so any type other than 0 through 5 reads outside the array. As a nested class, the TextHelper can already get at those protected members, so it does not need to be a friend of XmlWebContent. I'll move the mapping into a const member, paragraphFont(int), on XmlWebContent. It switches on 1 to 5 and returns normalFont by default, which matches the doc comment's rule that any other type gets the default record's font. It returns a const reference to the optional, so currentFont still gets a copy, just as it does now.

Since the TextHelper is nested, the friend declaration was never needed, and I can drop it. TextHelper still touches other protected members: fontForType is still called on _box. As a nested class it reaches them without the friendship. The pstyle.lineSpacing line is left as it is. A test should check that each type from 0 to 5 maps to its own font, and that a negative or too-large type gives normalFont. How fontForType handles the same out-of-range types probably needs a look too.